The geometry test sources do not match the project's formatting setup. Running the formatter over them rewrites include blocks, long calls, conditions and initialiser lists, so any format check flags these files and real edits get mixed with unrelated whitespace churn. In the reference-property test file, for example, the Boost.Geometry include sits in its own block, and several expressions are wrapped in ways the formatter would redo. Bring these test files into line with the configured style, and silence the deliberate use-after-move checks, so that format and lint runs come back clean. No test behaviour should change.

In this test file the Boost.Geometry header comes right after the GCC pragma that silences -Wmaybe-uninitialized, followed by a blank line and then the standard headers. Because the formatter sorts includes within blocks separated by blank lines, it treats that blank line as a block boundary. I want one sorted block, so boost/geometry.hpp lands alphabetically between algorithm and cmath. It still comes after the pragma, which matters because the pragma has to be in effect before Boost is pulled in. Reordering it below algorithm is harmless, since these headers do not depend on each other's order. The arc test has the same pattern with gmock next to cmath. The builder test gets its blank line after gmock dropped but keeps the order.

The remaining edits are line wrapping. They follow what the formatter's column limit produces, which looks like about 100 characters, though I should check that against the config. The randomPoint lambda in the segment-intersection property test runs past the limit, so its body goes onto its own lines. The long skip condition of distance and parallelism checks gets repacked to fill lines. DistancePointSegment breaks after the first argument instead of inside the segment constructor. The EXPECT_EQ in the envelope test keeps Bounds() and the Box2 on one line. I should keep every operand and operator as it is, so the `< 1e-3` thresholds, the 20000 iteration count and the `continue` are unchanged and only the whitespace moves.

I am not hand-tuning any of this. I let the configured formatter decide, because hand-made layouts would just be rewritten on the next run. That includes the awkward results, like the arc test's case table packed into columns and the transform cases split one per line. For the builder test, clang-tidy flags reading `b` after `std::move(b)`. That read is the point of the test, since it checks that a moved-from builder is empty. So I add a NOLINT for bugprone-use-after-move with a short reason instead of rewriting the test. I also add a comment that the loops vector is left unreserved on purpose, so nobody "fixes" it.

For verification, the whole suite should build and pass exactly as before. The formatter should report nothing for these files, and clang-tidy should be quiet on the moved-builder lines. Nothing new needs testing, because nothing observable changes. What matters is that the seeded random property tests still go through the same sequence of draws, which holds as long as the expressions stay the same.